Every draw currently re-describes its vertex inputs on one shared vertex-array object. That costs time on scenes with many draws. Draws from user memory probably pay extra for their uploads. The renderer should reuse a vertex setup once it has been seen for a given format, buffer, stride and offset. Inputs that a format does not supply should read sensible defaults: opaque white colour, no normal.

Today Init creates a single m_vao and binds it for good. SetupAttributes then points and enables attributes for every draw, using the fvf or declaration, buffer, base offset and stride, and m_enabledAttributes tracks which ones are on. I want a cache of vertex-array objects keyed by the layout (a declaration id, or a flexible format with the top bit set), the buffer name, the stride and the offset. A repeat draw then needs only a bind, and the per-draw attribute work runs once per key. The cached entry also carries the vertexColour and pretransformed flags, so they need not be recomputed. Rebuilding attributes per draw with smarter diffing is the other route the old code suggests, but it still issues calls on each draw.

Cached objects hold buffer names, and GL may reuse a name once it is deleted. So releasing a vertex buffer, or dropping the last reference to a declaration, must forget the matching entries. The destructor must delete every cached object instead of the one m_vao. Generic attribute defaults are context state rather than vertex-array state, so I set them once in Init. Locations 1 and 11 get 1,1,1,1, which the comment says gives opaque white. Every other location gets 0,0,0,1. The user-memory buffer gets a fixed 4 MiB stream allocation up front. Drawing takes a first vertex so draws can start partway into it. A test should check several things. Drawing one declaration from two buffers should give correct results. Deleting a buffer and creating a new one should not reuse stale state. A format with no colour should render white.